Error propagation in the constraint-preparation code, and in the environment, configuration and batch-commit code near it, is verbose and inconsistent. Every fallible call is followed by a three-line "if it failed, return it" block. Some of those blocks wrap the failure with pass_up and others return the result object directly. The noise hides the real validation steps, and every copy is another chance to get the propagation wrong. I want each of these early returns to be a single uniform statement, with exactly the same errors and messages reaching callers as today.

Today, functions such as check_batch_shape, check_row_entries, build_rows, prepare_constraints, add_constraints and add_constraint use one pattern for every fallible step. They call a helper, test the result, and return early on failure. The return is written two ways. In some places pass_up wraps the failed result, for example `return pass_up(count)`. In others the Status object is returned as is, as with `return length` and `return checked` in check_batch_shape and check_row_entries. Both forms only move the error up to the caller, but a reader has to stop at each one to confirm the types line up.

The cleanest fix is a single propagation macro, BRENLOX_PASS_UP_IF_FAILED, used the same way at every site. C++ has no try operator for std::expected, so a helper function cannot return from its caller, and a macro is the usual answer. I could have kept the if-init-statement form and only made pass_up appear everywhere. That would keep the three-line noise, and the inconsistency could creep back. A macro makes the common case one line and leaves one place that decides how a failure is turned into the caller's return type.

The macro has to work in two settings. It must work in functions returning Status, such as check_batch_shape, check_row_entries and ClientConfig::set, and in functions returning Result<T> for some unrelated T, such as build_rows, prepare_constraints and add_constraint. So inside it, the failure should go through pass_up (or an equivalent conversion), not be returned raw. It must also take two kinds of argument. One is a full call expression, such as `to_c_int(n, "constraint count")` or `check_row_entries(batch, start, end, variable_count, store_columns ? rows.columns.get() : nullptr)`. The other is a named local, such as `column`, `row_start`, `bounds`, `rows`, `names` or `prepared`, whose value is dereferenced right after the check.

Those two uses produce the edge cases. The argument must be evaluated exactly once, because check_row_entries writes into rows.columns and must not run twice. When the argument is a named local, the macro must not move from it or otherwise consume it on the success path. Otherwise the later `*column`, `*row_start`, `std::move(*rows)` or `ids->first` would read a moved-from value. The macro should probably bind the argument by reference inside its own block scope, so the temporary from a call expression lives long enough and nothing leaks into the surrounding scope. Commas inside call arguments, and the ternary, are already protected by the inner parentheses. If the macro is variadic, it will also tolerate a bare template argument list. The checks that build their own error, such as `malformed_batch()`, the overflow check and `invalid_variable_index`, stay explicit returns, because they do not propagate a prior result.

The same rewrite applies to commit_batch, the environment and ClientConfig::create paths, and ClientConfig::set, so the idiom is uniform across the backend. Other files probably still contain the old pattern, and I should search for `return pass_up(` and for `!checked)` blocks to convert them as well. The macro's home header needs to be included wherever it is used.

Behaviour should not change, so the existing error-path tests are the main guard. They should still check each failure's kind and message: a non-finite constant or coefficient, an out-of-range variable index, mismatched lengths for constraint sets and names, a count that overflows the id space, and a row whose end precedes its start. A test that verifies columns are written correctly after a successful check_row_entries would pin down single evaluation. Add_constraint returning the first id would show named locals survive the macro intact.